The recipe text that "glenvar-cli generate" prints spells out every stage option by hand: points, smoothing, erosion and erodibility, thermal steps, rivers, regions, shade, edge, engine and height range, each with its own rule for when it appears. That list duplicates the stage settings table, so any new or changed stage setting has to be mirrored here or the recipe silently drifts. Recipes should be written from the same table everything else uses. Reading a recipe should also refuse options that belong to the run itself rather than to the map, so that a recipe cannot carry a run's own choices.

Right now RecipeText first writes the parameter rows. It then appends the stage words through a local add lambda keyed by StageSettingId. Each case carries its own condition. Points are written only when manualPlacement is set. Smooth, thermal and rivers appear only when positive. Erodibility appears only alongside a positive erode. Regions and shade are bare flags. Edge appears only as "repeat". Engine appears only when one is set, and height range only when it differs from RecipeOptions' default. The option spellings come from StageOption, but the ordering, the conditions and the number formatting all live here. They are a second copy of knowledge the settings table should own.

The table now carries a kind for each row, and the text for a row's values is meant to come from StageTexts given the map and the recipe options. So I can walk StageSettings() in order and skip rows whose kind is SettingKind::RunOption. For each remaining row I emit the option once per value StageTexts returns, adding the value only when it is non-empty. That covers a row with no values, a bare flag with one empty value, and repeatable points with many values. I'd rather do that than keep the switch and merely look up option names, because that is exactly what lets the two lists drift. The local Id alias then goes unused and can go.

The conditions have to survive the move. StageTexts must still give nothing for points unless placement is manual and nothing for erodibility when erode is zero. Defaults must still be left out, and integers must keep their plain formatting. I need to check that, since a recipe that gains words breaks anyone comparing recipes. Word order now follows table order; the rows I can see start with point, smooth, erode, erodibility, thermal and rivers, matching the old order, but the later rows need a look. On the reading side, RecipeSettings should treat a RunOption row as unknown, so it fails with the existing "which is not a setting" refusal.

Tests should pin a default recipe unchanged, and a round trip for each stage kind. They should check that erodibility is absent when erode is zero and that points repeat in their order. They should also check that a run-only option in a recipe is refused with that message.